The model record format now carries settings files, one line per key of the form "file setting key value". A forged record that lists tens of thousands of keys of one settings file, with the last key repeated, has to be refused just as quickly as one that repeats a feature name. The refusal also needs a clear error naming the line, the key and the file. Today only duplicate names are known to be caught in one pass. Duplicate keys must not make parsing slow down with the square of the record's size.

The present test builds a version 2 record with 70,000 feature names, "f0 text" onward, then repeats "f5 text". It checks that ParseModelRecord refuses it, that the error reads "line 70004 \"f5 text\" lists f5 a second time", and that it finishes in under a second of processor time. Comparing the names pairwise takes about 10 s. The record now holds settings as lines like "setting.txt setting k5 1". A crafted file with many keys of one settings file, the last repeated, could hit the same quadratic cost if keys are compared with each other.

The parser probably needs to track the keys it has already seen for each settings file in a hashed or sorted set, the same way it already catches duplicate names. A repeated key should then produce "lists the key k5 of setting.txt a second time", with the line number and the line text in front, matching the wording of the name error. The header moves to "segmenter model record 3". The parser has to accept that version, and the older test records probably need a look to confirm which version they declare. Keys should count as duplicates only within one file: the same key under two different files is probably allowed, and that still needs checking against the parser.

In the test, I build the names record and the keys record together in one loop from a shared header, then run both through one timing and error check. Each case pins the exact error text and the line number 70004: three header lines plus 70,000 entries, then the repeat. The one-second limit keeps the single-pass check from regressing for either kind of entry.